Report files saved as UTF-16 or UTF-32 with a byte-order mark are legal XML, but the report loader is not yet known to read them correctly, with no pinned behaviour. Such a file should load with every character of the report intact, including Turkish letters, CJK and characters beyond the Basic Multilingual Plane. Saving it should still produce the usual windows-1254 file, with character references for whatever that code page cannot hold, and that file should load back to the same report. A file with code units that are not characters should be refused with a clear message naming the encoding and the position, leaving the report untouched.

Loading reads a report file into a Vorbook, and SaveReportFile always writes a windows-1254 file whose first line declares that encoding. Other tests in this suite cover windows-1254 input, lone surrogates on save and the "kept" behaviour on a failed load. Whether the loader honours a UTF-16 or UTF-32 byte-order mark still needs a look. It probably reads the bytes as a single-byte code page, or fails in some unnamed way, and nothing here pins down what should happen with such files.

I want one data-driven test across the four wide encodings: UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. I build each file with QStringEncoder and WriteBom, so the byte-order mark is what tells the endianness. The declaration names only the family, encoding.first(6), meaning "UTF-16" or "UTF-32", as real files usually do. The loader therefore has to trust the mark over a declaration that leaves the byte order out. The name "Şı Ğ \u4E2D\U0001F600" covers three groups: letters windows-1254 holds, a BMP character it does not hold, and an astral character that is a surrogate pair in UTF-16 and a single unit in UTF-32.

The round trip checks the header and the Name element of the saved bytes exactly. The header is the windows-1254 declaration. Ş, ı and Ğ become the single bytes \xDE, \xFD and \xD0. 中 becomes &#20013;, and the emoji becomes the one reference &#128512;, not two surrogate references. That last case is the one most likely to go wrong if the writer iterates over UTF-16 code units. Loading the saved file back must give the same Name, which proves the references are read as well as written.

The failure side uses one invalid unit per row, placed right after "<Name>x". For UTF-16LE it is a lone low surrogate. For UTF-16BE it is a high surrogate followed by '<', which is not a low surrogate. For UTF-32LE it is 0x110000, just past the Unicode range, and for UTF-32BE it is a surrogate value, which UTF-32 forbids. The head is encoded with the mark, and the tail is encoded without one, so the only fault in the file is the broken unit itself.

The expected message is "Text that is not UTF-16 in a file marked UTF-16" or its UTF-32 form, followed by " (line 3, column 8)". Line 3 is right because the declaration and <REPORT> each end in CRLF. Column 8 is right because "<Name>x" is seven characters. So the position must be counted in decoded characters, not in bytes, and CRLF must count as one line break. This is a detail the loader-side work has to get right. On refusal, r.Name must stay "kept", matching the existing rule that a failed load leaves the report alone.

The test needs the QStringEncoder include, a small local writer, and the existing readBytes helper and m_dir. The real work is in the loading code: it has to detect the mark, decode strictly while tracking line and column, and produce the encoding-specific message. The saving code may also need to emit one reference per code point. I keep both checks in one test per encoding so that the good and the broken cases for the same encoding stay together.